The skinned caption's hit-testing code no longer fits the provider's current types. Other parts of the project now hand out the title-button collection as an indexed list with a count and item access, rather than a standard container of pointers. Each button's rectangle now lives under a differently named field. The system menu has a new type, and the help hit code belongs to the platform shim's namespace instead of a local constant. This code needs to compile and behave as before against those types: find which caption button lies under a point, and map it to its hit code.

Today ButtonIndexAt walks p.TitleButtons() with a range-for and checks each b->Data.Rect. ButtonCodeOf indexes the list with a size() bounds check, binds the system menu as TkSystemMenuIntf, and returns a bare HTHELP. The provider header is dropping its local HTHELP and the old title-items include, and it now uses a title-button collection with Count() and Items(i). The rectangle sits in BtnData. The system menu is TkSystemMenu. So every one of those references here stops compiling, and the fix is to follow the new surface rather than wrap it.

In ButtonIndexAt I'll use an index loop from 0 to Count() and read Items(i)->BtnData.Rect. The counter n still increases once per user button, so the numbering after the system buttons doesn't move. In ButtonCodeOf I could keep a manual bounds check against Count(). But the sibling code (ButtonByCode and the button-down handler) already treats a null from Items() as out of range, so I'll rely on that here as well. That replaces both the u < 0 and u >= size checks with a single null test. This assumes Items returns null for negative or too-large indices. ButtonByCode and the button-down handler depend on the same thing, but I should confirm it in the collection itself. A disabled button still maps to HTCLIENT and an enabled one to HTUSERBUTTON + u. The three help branches switch to ws::HTHELP, the same qualified name LoadButtonImages and the NC handlers now use. The value has to match what they expect.

A test should check that a point inside the k-th user button returns the matching index. It should check that an index past the list or a disabled button yields HTCLIENT. It should also check that the help slot reports ws::HTHELP in each of its three positions, depending on whether minimize and maximize are visible.